Several test sources and the table-definition code have drifted from the project's formatting style. Continuation lines are aligned by hand and often sit a few columns off, especially after Chinese string literals. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Because of this, any format check flags these files, and every later edit drags in unrelated whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, so future diffs show only real changes.

The code today is formatted by hand. In the evaluation tests, the attribute lists passed to `addProject` and `addExpert` continue on lines aligned to where someone judged the opening brace to be. Those lines start with wide Chinese literals such as `S("城市道路改造")`, and the hand alignment probably does not match the column the formatter computes for that text. Trailing comments like `// the expert's own stars` and `// 25 rows: three pages` are preceded by three spaces, or by whatever padding lined them up with a neighbour. Some statements run past the column limit, including the `labPage` comparison in `myProjectsFilter`, the `appraise_Id` comparison in `archiveStoresEverything`, and the two-pair `addLink` calls.

This is not a logic bug. It is drift between the style the tool enforces and what people typed. The same drift appears in the project test fixtures, the editor test, and the table definitions, where `TableDef` aggregates, the `F`/`FL` macros and long `numbered(...)` calls are laid out loosely. Those files are handled in the same pass so a format check comes back clean everywhere, not just in one file.

I run the configured formatter over the files as they stand and keep its output. I do not hand-tune the results or fence regions off from formatting. Some of its choices look odd. The `first` list in `logColumnsAndColours` becomes a column-aligned table. The `shown` list in `freshEvaluation` gets padded cells. The `F` and `FL` macros become two-line definitions with a trailing backslash. I still keep these choices, because excluding regions or overriding the tool locally would bring back exactly the inconsistency I am removing. Comment spacing drops to a single space before `//`. I lose the vertical alignment of the comments after the `evaluate` calls, but a future edit to one line will no longer force the others to move.

The main risk is a change that is not purely whitespace, so I check tokens rather than layout. The `F(n)` and `FL(n, l)` macros must still expand to a braced `FieldDef` with the same arguments. Wrapped initializer lists must keep every element in order, such as the nine entries of `shown`, the ten of `first`, and the `drawnNew` aggregate with its empty `{}` slots. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` must keep their parentheses, since otherwise the commas split macro arguments. String literals with non-ASCII text, such as `"★★★☆☆"`, and the ids and dates must come through unchanged.

Nothing else in the code needs to move. No function, test name, data row or fixture value changes. Only line breaks, indentation and spaces between tokens differ. Other files may still carry the same drift and need the same treatment, but the ones in this pass are the evaluation tests, the project tests, the editor test and the table definitions.

No new test is needed, because no behaviour changes. The existing data-driven tests, such as `myProjectsFilter_data` with its rows for case, wildcard and blanks, together with the archive and log tests, must still build and pass exactly as before. That confirms no token was altered. Running the formatter in check mode over these files should then report no differences. Keeping it that way is the real guarantee, so a check in the build or review flow is worth considering.